In `replace --one-pass` with a dictionary, a replacement that a file's encoding (say GBK) cannot hold fails every file of that encoding. That happens even when its find never occurs in the file. A dictionary mixes characters of all kinds, so one emoji entry should fail only the files where its find actually matches. Other files should still be rewritten.

Today `PairTable::in` converts each pair into the file's encoding. The first pair whose find converts but whose replacement does not sets `form.notHeld` and its character, and that fails the whole file before any matching starts. That is right for ordinary pairs. In one-pass mode, though, matching runs through `LongestMatch`, which knows exactly which pair hits at each position. So I can defer the failure to the match. Each `LongestMatch::Entry` should carry a `notHeld` character, passed in from `PairBytes` through `ReplacePlan`. When `apply` finds that the longest match at a position belongs to such a pair, it returns Failed with `failedPair` and the character, before any replacement or bound check for that match. The existing `notHeld` report can then name the pair and character.

Only the OnePass branch in `PairTable::in` changes. It leaves `form.notHeld` alone. A find that cannot be held stays empty, so `LongestMatch` leaves it out. The replacement stays empty when it cannot be held. The result needs a `notHeld` field next to `failedPair`, and `ReplacePlan::apply` must copy it over.

A test with a dictionary mapping 丝 to 絲 and 笑 to 😀 should pin this down. A GBK file holding 丝绸 gets rewritten. A GBK file holding 笑 fails with no backup, exit status is 1, and the error names pair 2 and 😀.